Several report files each keep their own private copy of the millimetres-to-pixels factor (3.77953) and their own small "round to int" helper. Some of these helpers use std::lround, which rounds halves away from zero. Others use Round, which may treat halves differently. This makes it easy for one file to drift from the rest, and it hides which kind of rounding each drawing path depends on. I want the factor and both rounding behaviours to come from one shared place. Each caller should keep exactly the rounding it has today, so page drawing, hit-testing, frames, shapes and printing still produce the same pixels.

In this file, DrawPage converts paper size and margins to pixels with a file-local kMmToPixels of 3.77953. It turns every coordinate into an int through a local R that wraps std::lround. Coordinates go through R in two places: the paper clip rectangle used when not printing, and the widened RECT for each view that is checked with RectVisible before drawing. The preview hit-testing file, the exporter and the print job repeat the same constant. The frame, line-arrow and shape files define their own R, but theirs wraps Round rather than lround. So the duplication is not uniform. There are really two rounding rules in use, and they are only distinguished by which copy of R a file happens to contain.

I will pull both rules into the shared utilities header and give them names that say which rule is meant. The rounding helper replaces R where it wrapped Round. The away-from-zero helper replaces R where it wrapped std::lround, as it does here. A shared pixels-per-millimetre constant replaces kMmToPixels. Folding everything into a single rounding function would be tidier, but it would quietly change results at exact .5 values in one group of files. That can move a clip edge, a frame width or an arrow wing by a pixel. Keeping two named helpers preserves today's output exactly.

The edge cases are half-way values and negative inputs. The view rectangle subtracts 20 and can go negative near the page origin. The new away-from-zero helper must agree with std::lround for values like -0.5 and 2.5. The rounding helper must match Round at halves, whatever that rule turns out to be. The shared constant must be exactly 3.77953, or every page size and margin shifts. Here I add the include for the utilities header. The print job and exporter also use the constant, so I need to check that they reach the header, directly or through another include. The print job keeps its own std::lround clip computation and only swaps the constant.

A test should pin both helpers at the half-way points, positive and negative, against std::lround and Round respectively. It should also check the constant's value. A rendering check that the clip rectangle and the view culling rectangle come out the same for a page with fractional margins and offsets would catch any accidental swap between the two helpers.